Saved curve and histogram files can only carry watt-family units, so values shown in dBm or in dB relative to a reference power cannot be written out and read back correctly. A dB file needs its reference power recorded with it, so that the numbers mean something on reopening. Older readers must still open these files without failing.

In this header today, HeaderInfo holds a unit token documented as one of "nw", "μW", "mw" or "w", and ReadHeader recovers that unit only from the "功率值(...)" column header. A value in dB has no meaning without its reference power, and nothing in either struct carries one. I'll widen the documented unit set to include "dBm" and "dB". I'll give HeaderInfo a referenceNw field where 0 means no reference line, and give ReadHeader an optional referenceNw. Recordings stay "nw" as before.

The reference goes on its own key line, "参考功率(nw):", after the statistics. I'd rather not fold it into the unit text, because a reader that skips unknown keys then ignores the line and the unit token stays unchanged. Keeping the value in nW matches the rest of the file. The writer emits the line only when the reference is above 0. The reader accepts only finite values above 0, so 0, negative, inf and unparseable values all yield no reference. Tests should pin the round trip, the absence of the line at 0, and the rejection of bad values.